When the terminal is full, the game's writes either wait forever or give up at once, and a caller has no way of knowing whether everything went out. Waits should be bounded without spinning, and callers should learn whether all the bytes were written, so output cannot hang the game or silently drop.

Today `writeall` takes a `waitwhenfull` flag: on EAGAIN from a non-blocking terminal it either waits with no end or, as a signal handler needs, gives up. It returns nothing, so a caller cannot tell a complete write from a partial one. A terminal the shell has taken back, or a stopped reader, could leave the game blocked for good. So I replace the flag with `waitms`, a total budget in milliseconds for the whole call rather than per attempt. A negative value keeps the old wait-forever behaviour, 0 is what a signal handler passes to give up at once, and the result says whether all n bytes went out. The waiting has to sleep on the descriptor rather than spin. Each call site must be updated to pass a budget, and it may act on the boolean.

I keep the behaviour of retrying after a signal. Any error other than EAGAIN still means the terminal is gone. The budget must shrink across repeated partial writes and EINTR, so it does not restart on every one. The new job-control test puts the game through every stop and continue under bash, then kills the guardian. It checks that the terminal comes back raw and repainted, and that the game restores the screen before bash prints its prompt. That last step probably depends on a bounded write not hanging.